Writing a parametric curve report to a file is slow when the step count is large. Every point re-walks the formula trees for x and y, looks the parameter up by name again, and pushes each fragment straight into the file stream. The explicit, implicit and polar reports are getting the same speed-up, so the parametric report should match them. Report files must stay byte-for-byte identical in all four modes (both coordinates swept, only x, only y, no parameter), and evaluation errors must still be reported the same way.

Right now each parametric report function calls `Evaluate_Or_Exit` with the raw `CompForm*` root, the value array, the user-function list and the `std::ofstream`. Inside the `For_EachPoint` lambda it assigns `array_x[operand_label]` and/or `array_y[operand_label]` on every step, so the name lookup repeats for each point. It then evaluates the tree and formats the row with `Write_ParamPoint`, which takes a plain `std::ostream&`. `Write_ParamHeading` and `SaveFormInfo_To_File` also write directly to the stream. The cost per point is one or two tree walks, one or two associative lookups and several small stream inserts.

The explicit, implicit and polar report code is moving to a shared pattern. It builds an `EvalProgram` once from the root and the user-function list, wraps the stream in a `ReportWriter`, and passes the writer to `Write_FixedValues`, `Write_ResultRule` and the other local writers. I'll use the same pattern here rather than something local like a hand-tuned stream buffer or a per-file cache. That keeps one evaluation path and one output path for every report kind, and the shared helpers already expect a `ReportWriter&`. Both `Write_ParamHeading` and `Write_ParamPoint` switch to `ReportWriter&`, and `SaveFormInfo_To_File` writes its formula, variable label and fixed-value sections through a writer too.

In the sweep loops I'll take `double&` to the parameter cell once, before `For_EachPoint`, and only assign through it inside the lambda. `ParamBoth_OutPut_ToFile` needs two such references, one in `array_x` and one in `array_y`. For this to work, the reference from `AscArray::operator[]` has to stay valid for the whole loop, and nothing inside the loop may insert into the array. The new `Evaluate_Or_Exit` signature no longer takes the array at all. So the compiled program presumably reads variable values from the same cells the tree was bound to, and writing through the cached reference is what it will see. I should confirm that in `EvalProgram` before relying on it. Because of this, `array_y` in `ParamX_OutPut_ToFile`, `array_x` in `ParamY_OutPut_ToFile` and both arrays in `NoParam_OutPut_ToFile` become unused. I'll comment out those parameter names rather than change the signatures, so callers are untouched.

The explicit report calls `out.flush()` before `Close_ReportFile`. The parametric functions here return without closing, so the caller closes the stream later. I need to check whether `ReportWriter` flushes in its destructor, or whether these functions or their caller need an explicit flush. Otherwise the tail of the report could be lost when the file is closed. The same question applies to `SaveFormInfo_To_File`, whose writer goes out of scope before the sweep functions build their own writer on the same stream. Output order across the two writers must be preserved.

I'll build both programs even in the single-coordinate modes, because the fixed coordinate is still evaluated once up front with its own error message. The error messages (`PARAM_X_SWEEP_ERROR`, `PARAM_Y_FIXED_ERROR`, `PARAM_X_ONLY_ERROR` and the rest) stay mapped to the same call sites, with the writer standing in for the stream. The heading text changes only in line wrapping, not in content.

Tests should produce reports in all four modes, with fixed values present, and compare them byte-for-byte with the current output. That includes the rule lines, column headers, the separator before the y fixed-value heading and the final rows. One case should sweep enough steps that buffering matters and check that the last row lands in the file. Another should make evaluation fail partway through a sweep and check that the error text appears where it does today.